Strings written in the 8-bit form do not reliably come back as they went in. The existing round-trip test only compares lengths for the 8-bit case, so it cannot tell whether text in Cyrillic (1251), Japanese (932) or UTF-8 (65001) code pages survives. Text the chosen code page can represent should read back exactly, including in multibyte code pages. Only characters the page lacks should become '?'. Code page 0 should mean the system code page. A code page that cannot be converted should make writing fail before any byte is written, and make reading fail too.

The current round-trip test runs one fixed list of texts through both forms, always with code page 1252. For the 8-bit form it only checks lengths: the length must match the original, or be two shorter when the text contains U+1F600. That rule suggests the writer turns each UTF-16 unit into one byte and a surrogate pair into a single '?'. It cannot cope with code pages where one character needs several bytes, and nothing in the test would notice if 8-bit text came back wrong.

I want the 8-bit form to be honest about its code page. The writer should encode through the real code page so that 932 and 65001 store their bytes per character, and the count stays a byte count. The reader should decode with the same page. With that in place, any text the page can represent round-trips exactly, and the test can use a plain equality check for both forms. I'll give the test a set per code page, each with texts that fit that page. I'd rather not add special-case length rules for each script, because those would hide real corruption. Failures should report the code page so a broken set is easy to spot.

Edge cases to keep: empty strings in each set but the 932 one; a 70000-unit text of 'ü' in 1252, so the count spills into the upper two bytes in the 8-bit form as well; CJK mixed with ASCII in 932; and a non-BMP emoji in UTF-8, which 1252 could never hold. The header comment also needs updating: multibyte pages store their bytes per character, code page 0 means the system code page, and an unconvertible code page gives false. On writing, that failure must come before anything is written.

A separate test should fix the lossy behaviour. Writing "a", U+4E2D, "b" in 1252 must produce exactly the bytes 3, 0, 0, 0, 'a', '?', 'b'. Writing "a" with a nonexistent code page such as 4242 must return false and leave the stream empty. The conversion code itself probably lives in the platform code-page layer, and I still need to check that it reports an unknown code page as a failure rather than silently falling back.